The angular-velocity test for two points has grown wordy: it builds a named trail only to pass it once, and it checks for NaN separately even though the closeness check already covers that. Tighten it so it reads as directly as the other tests, with no loss of coverage.

The test in the AngularVelocity fixture builds a named Trail t from kPole, kStart and the indices {0, 1, 1, 2}, adds points {0, 1, 2, 3}, runs, and then checks w_ twice and dw_ once. It asserts that w_ is not NaN, that it is within 1e-2 of zero, and that dw_ matches 1.4 * 0.01 * pi / 180. The named trail is used only once, so I can build it inline in the call to Run. The isnan check adds nothing, because EXPECT_NEAR fails when either value is NaN: the difference compares false against the tolerance. So the near-zero check alone still pins the "never NaN" case.

I keep that intent visible by folding "never NaN" into the comment on the EXPECT_NEAR line. The tolerances and the dw_ expectation stay exactly as they are. This matches the tightening being done in neighbouring test files, which combine assertions and shorten setup. I should probably check afterwards whether std::isnan is still used elsewhere in this file before dropping the cmath include, and otherwise leave it.